The benchmark that times downloads over a local pseudo-terminal and again through ser2net (RFC 2217 on loopback) keeps its own copy of things defined elsewhere. The line rate 57600 is hard-coded in two places, the ser2net connector string and the constant. The four algorithm names and the count of four are listed by hand. Starting and stopping ser2net is done with fork, exec and kill written inline. If the board's default rate or the set of download algorithms changes, this benchmark silently drifts from them. It should follow the project's own definitions, so it stays correct without separate edits.

Today `NetworkServer` writes a ser2net config whose connector line contains a literal "57600n81". It then forks. The child opens /dev/null onto stderr and execs /usr/sbin/ser2net with "-n -c config". The destructor sends SIGTERM to `pid_` and waits. Separately, `kRate` is 57600, and `kAlgorithmNames` holds four strings ("page", "page-verified", "byte", "byte-verified") indexed by a loop that runs to a fixed 4. Each of these duplicates a fact the project already owns: the board's default baud rate, the download algorithm table, and, in other support code, how to spawn and reap a helper process.

The process handling is the part I trust least. If `fork()` fails, `pid_` is -1, and the destructor calls `kill(-1, SIGTERM)`, which signals every process the user may signal. The child also inherits every open descriptor, and /dev/null is opened without close-on-exec. The sibling board-server bench, the terminal-stderr helper and `NetworkBoard` each carry their own version of the same fork/dup2/exec/_exit(127) pattern. I am moving them all onto one `test_support::ChildProcess`. This file should use it as well rather than keep a fourth copy. I construct it with stdout inherited and stderr quiet, which matches what the current child does. The process is stored as the `server_` member, and the hand-written destructor goes away because the object stops the process when it is destroyed. I still need to check that ChildProcess's default stop signal is SIGTERM, as it is here today. `NetworkBoard` passes SIGKILL explicitly, which suggests the default is something gentler, but I should confirm it. I also need to check that a default-constructed ChildProcess is harmless to destroy and that move-assignment stops nothing it shouldn't. Otherwise the constructor's assignment could misbehave.

For the rate, I set `kRate` from `board::kDefaultBaudRate` through `static_cast<int>`, since the constant is probably unsigned. I also stream `kRate` into the connector string so ser2net and the local side cannot disagree. That needs `board/board_protocol.h`. The other benchmark does the same and converts the rate for `cfsetspeed` through `serial::SpeedOfRate`. The loop bound becomes `download::kDownloadAlgorithmCount`, and both printf sites take the name from `download::kDownloadAlgorithms[algorithm].toolName`. An algorithm added later is then timed and labelled without touching this file. The column width stays at %-14s. A longer tool name would only misalign the table, not break it.

The UI headers have moved under ui/views/, so the three includes follow. The child-process header replaces the fcntl, signal and wait includes. unistd stays, presumably for the socket probe in `Accepts`. I should confirm nothing else in the file still uses the dropped headers.

Edge cases: the readiness loop still polls `Accepts()` up to 500 times at 10 ms. If ser2net fails to exec, the loop times out as before and the network download reports failure. That path is unchanged, but the cleanup afterward now relies on ChildProcess reaping an exited child correctly. The config path is passed as a std::string argument. No c_str lifetime concern remains.

To verify, I would run the bench and check three things: it prints one row per entry of the algorithm table with the same names as before, no ser2net process survives after the run, and the generated yaml carries the default rate. A unit test of ChildProcess itself should pin down that destruction stops and reaps the child, that a default-constructed one does nothing on destruction, and that quiet stderr really goes to /dev/null.